When a grid is exported to Excel, the save dialog always offers "book1.xlsx" in the home folder. Every export gets the same meaningless name, so files overwrite each other or pile up without any sign of what they hold. The suggested name should say which window the data came from and on which day it was exported, and it should still land in the home folder.

Right now ExportGrid hands QFileDialog::getSaveFileName a fixed default, the home folder joined with "book1.xlsx". I want the default to come from the window the export starts in, which is parent->window()->windowTitle(). I'll put the naming in its own free function that takes the title and the date, so it can be tested without opening a dialog and without depending on the real date. ExportGrid will pass Clock::today() rather than reading the system date directly, which probably matches how the rest of the project gets the current day. The date goes into the name in ISO form, so exports sort by day.

Window titles can contain characters that are illegal in file names. A title like "水电/租金: 明细" would otherwise be treated as a subfolder, or be refused on Windows. So I trim the title and replace each of \ / : * ? " < > | with an underscore. If the parent is null, or the title is empty after trimming, I fall back to "导出数据". The header also needs QDate and a short comment describing the function. Tests should pin down three things: a plain Chinese title with the date appended, a title whose slash and colon become underscores, and an empty title that gets the fallback name. They should also check that the suggested file always sits in the home directory.